The remote service's form handling puts no cap on how many fields a request may carry. A multipart body, a url-encoded body or a query string with a huge number of tiny fields is split field by field and copied into a map before any handler looks at it, which costs time and memory for nothing. These endpoints only need a handful of fields. Requests over a sensible field limit should be refused with a clear "too many form fields" message that states the limit. Malformed multipart bodies should keep their existing "Malformed form data" reply.

Today readForm takes one of two paths. If the form-type header is present, it gets the boundary and returns FormData::parse of the body directly. Otherwise it copies request.params into a Fields map. Both failure cases come back as a bare nullopt, and signIn and areas always answer BadRequest with "Malformed form data". So a caller can't tell a broken body from an oversized one, and nothing limits how many parts parse walks or how many params get copied.

For multipart, the count belongs inside FormData::parse, which now takes a bool *tooMany and gives up as soon as the part counter exceeds maxFields. That way it stops partway through the walk instead of building the whole map first. For params, I check request.params.size() against the same FormData::maxFields before copying anything, so both routes share one limit. I'm also changing the order of work. Params are always copied now, and the multipart parse runs only when the header is present. This means the query's params also pass the size check on a multipart request. On that path the parse result is still what gets returned; the copied fields aren't merged in. To report which failure happened, readForm fills a caller-supplied problem string. It defaults to "Malformed form data" and switches to a fixed message naming the limit when tooMany is set or params overflow. The handlers pass that string through in place of their hard-coded text. A missing boundary still means malformed. Keeping the status at BadRequest keeps the handlers simple.

The limit check is strict-greater, so exactly maxFields fields must still be accepted. Tests should parse bodies with exactly maxFields parts, with one more, and with a thousand. Each case should check whether a result comes back, whether tooMany is set, and, when accepted, that the field count matches the number of parts. Any other callers of FormData::parse also need to be checked, since its signature changes. Other callers probably pass null for tooMany, which parse allows.